The test support code is split across two namespaces. The report fixtures live in `dzreport` and the trace fixtures live in `dztest`, so each test file has to know which one to pull in. The test fixtures are also inconsistent about member naming: they use trailing underscores such as `dir_`, `path_` and `out_`, which does not match the `m_` prefix convention used elsewhere. I want all tests to use a single test-support namespace, `dz::test`, and fixture members to follow the `m_` convention. That makes the helpers interchangeable and the test code uniform and easier to read. Test behaviour must stay exactly the same.

Today this report test file opens `dzreport` so it can reach `TempDir`, `TraceBuilder` and the other helpers from `support/report_fixtures.h`. Its `TesselReport` fixture holds a `TempDir dir_`. Every test builds its input path as `dir_ / "something.fsa"`, and `Run` takes `dir_.path()` as the output directory. The sibling test files have the same shape. The feature dump and CorruptFiles fixtures use `dir_`. `TraceFileTest` uses `dir_` and `path_`, and `DumpOutput` uses `dir_` and `out_`. Some files open `dzreport` and others open `dztest`, depending on which support header they include.

The need comes from the support headers being merged under one namespace, `dz::test`. Once the report fixtures move there, `using namespace dzreport;` no longer names anything and this file stops compiling. So the using-directive has to change to `dz::test`. I should check that `report_fixtures.h` actually declares its helpers inside `dz::test` before relying on it. I also need to confirm that no name clashes arise in files that include both support headers.

I am renaming the fixture members to `m_dir`, `m_path` and `m_out` in the same pass. The other option is to leave `dir_` in place and only touch the namespace. But since I am already editing every fixture, I would rather make them consistent now. Otherwise the old suffix style would linger in some files and not others. The rename is purely local to each fixture class. Each fixture owns its own `TempDir` member and nothing outside the class refers to it, so no support code depends on the member name.

In this file the occurrences are the member declaration, the `m_dir.path()` call in `Run`, and the path construction in each test. That covers the short form, the full form in both byte orders, the bare file, the missing DATA case, the dye blocks, the empty entry, the missing file and the no-writer case. Tests that declare a local `TempDir dir` (for example `RxifFile` in the trace file tests) are a separate matter. That local variable is not a member, so it stays as is.

The edge cases are mostly about missing an occurrence. A leftover `dir_` would fail to compile, which is loud and easy to catch. The subtler risk is a local variable that shadows the new member name, and a quick search per fixture should rule that out. The `operator/` on `TempDir` must also still be found through argument-dependent lookup or the using-directive once the namespace changes. It is probably declared alongside `TempDir`, so it moves with it.

No new tests are needed, because behaviour must not change. The existing suite is the check. Everything should compile against `dz::test`, and each report, dump and trace test should produce exactly the same expected strings and statuses as before. I will build the whole test target, not just this file. That way any file still opening `dzreport` or `dztest` shows up immediately.